The label file page needs to become the form-based page that operators know. Today its layout is assembled in code. It has no search field and no up and down buttons for moving through the list. Its preview is unscaled. Print Test fails when the test label is missing from the label folder. Every write to that folder rebuilds the list, so saving a label resets what the operator is looking at. Edit and To Print rebuild the path from the shown name. Delete drops a label's counter even when the label itself could not be removed.

The page currently builds everything by hand: a list, a graphics view in a centre widget, a row of page buttons and a bottom row with Print Test and Cancel. The scene is parented to the page. The list holds only each label's complete base name. Edit, Delete and To Print all rebuild the path as the folder, plus the shown name, plus ".spr". The name filter on the folder ignores case, so a file stored as "A.SPR" is listed but rebuilt as "A.spr". That path is wrong on a case-sensitive file system. I want each list entry to carry the real file name in a data role, and every action to use that name. The shown text is the name up to its last dot.

The watcher currently calls the full refresh on every directoryChanged. A save writes a temporary file and renames it beside the file it replaces, so the folder changes even when the set of labels does not. Each refresh clears the list, and the old code then tried to restore the selection by text. Rather than improve that restore, I compare the file names already listed against a fresh listing under the current search text. I refresh only when they differ. Selection and preview then survive a plain save. A new label saved from the editor is a different case: the list is refreshed and the entry with that name is selected. When several entries share the text, the one whose file is exactly name plus ".spr" wins. If nothing matches, the file is loaded straight into the preview.

For the layout I move to a Designer form. It provides the search line edit, the up and down buttons and the auto-connected on_*_clicked slots. The up and down buttons send Key_Up and Key_Down events to the list, so the list's own navigation and selection logic does the work. The search filters on whether the shown name contains the text. The scene is now created without a parent, so it is deleted explicitly in the destructor after ui. It gets the 3000 by 1200 label rect and a white background. The view is scaled by 0.275, given a fixed height of 350, top-left alignment, hand-drag panning, hidden scroll bars, print head mask 15 and ruler unit 2. The preview follows itemSelectionChanged, and movable and selectable flags are stripped from every loaded item.

The access gate now covers FMCenterWidget and the To Print button. Whether New, Edit, Delete and Download sit inside that widget in the form still needs a check. Print Test stays outside the gate, as before. When the test label is absent, it is copied from a compiled-in resource through QSaveFile, creating the folder if needed. Then the page emits loadFile and closes.

For Delete, the counter file is removed only when QFile::remove succeeds, because a counter whose label survives would otherwise be lost. Afterwards the list refreshes and the first remaining entry is previewed. The edit editor's loadFile reports only a base name, so I reload the exact path that was opened instead of looking it up by name. Download opens the transfer page with the file page as its parent. I still need to check what mode that page starts in, now that setMode is no longer called here.

Tests should pin down several things. The list is ordered by name ignoring case, names containing dots keep their inner dots, and hidden files are left out. The list follows files being added and removed, but a rewrite of an existing label keeps the selection. Filtering by search text works. Up and down move the selection and the preview. A deleted label takes its counter with it, and a failed removal keeps the counter. Print Test recreates a missing label and emits its path. To Print emits the real file name. The gate disables the centre widget and To Print for low access levels.